While the game plays a sequence, the wait cursor shows only over the game area itself, not over the whole program, so the player can still reach for the host's menus with a normal pointer. When a step or flash fails partway, the hourglass can be left up. The hourglass should cover the whole program while a sequence plays. It should be given back exactly once however the sequence ends: played out, time up, unload, restart, the area being destroyed, or an error.

Today Busy calls setCursor(Qt::WaitCursor) on the widget and unsetCursor afterwards, so the hourglass is local to the game area. To make it the program's pointer, I switch to QGuiApplication::setOverrideCursor and restoreOverrideCursor. Override cursors stack, though, so an unmatched set or an extra restore would either leave the hourglass stuck or pop a cursor that someone else, such as the host, pushed. For that reason I track the state in a new m_hourglass member in the header and return early when busy already matches it. That makes repeated Busy(true) or Busy(false) calls from the different end paths harmless.

The other gap is errors. OnFlashTimer and OnStepTimer can throw, for example when the framework fails to play a sound. The exception passes straight through LampOff and OnStep to the host's error box and skips whatever would normally clear the busy state. So I catch in both places, call Busy(false), and rethrow. The destroyed path probably relies on the destructor reaching Busy(false), and that still needs a check. The test should put a pointer of its own under the game's override. It should then check that each ending, including a beep failing on the first or the second step, restores exactly that pointer.